Services that read a line holding a list of requests, each with its own deep context, currently take the outer object or array apart with their own hand-written splitter. That splitter checks the grammar differently from the JSON reader. For example, brackets deep inside a value are not matched by kind, and its errors do not use the reader's wording or positions. The codec should be able to split one whole object or array into the texts of its members or elements. It should check the grammar as the reader does and position errors in the whole text. Each piece can then be read on its own, with its own nesting budget.

The record reader already has the shape I need. `read_record` walks a text with a visitor under `detail::read_whole`. Where a key answers `KeyAction::Take`, the visitor's `take(Input&)` gets the value whole and reads it by its own walk. Splitting is that same walk, except that every key and every element is taken, and each taken value is only skipped and kept as text. So I add a `Splitter` visitor beside `RecordFiller` and two entry points on top of it, rather than keeping the service's own splitter. The hand splitter duplicates the lexing, and it lets a mismatched bracket deep inside a value go unnoticed.

In `take`, I skip white space, note `in.index()`, run `detail::skip_value` (which has no nesting limit), and slice `text_`. That keeps surrounding white space out of the value text, as the header promises. In object mode, `key` has already pushed a `MemberText` with the key text, so `members_.back()` is always there when `take` runs. In array mode, the slice goes into `elements_`. Because every inner value is taken, `open` is only reached for the top level. A bracket of the wrong kind there, and any top-level scalar, goes to `detail::Unexpected` with "an object" or "an array". That gives the "invalid type: ..., expected ..." wording. I am leaving text after the value and the general grammar to `read_whole`, which probably refuses trailing text already; that needs a check. Empty containers should simply yield empty vectors. Repeated keys are kept in order, each time they appear.

The service then changes. It drops `object_members.h` and the `RawMember`/`read_key` pair, since `MemberText::key` comes decoded. `read_record_by_members` looks the key up directly. A small mapper turns the reader's `json::Error` codes into the socket's existing wording, such as "expected ',' or '}'" and "unexpected text after the request object", and appends the line and column. Other codes fall back to `e.to_string()`. The header gains the declarations and `<vector>`.

Tests should pin down several cases. A list of requests nested two hundred brackets deep and then closed with the wrong kind must fail with the reader's "expected value" error at the exact column. Trailing text after the request object must give its own message and position. A text of the wrong kind must be refused with the expected wording. Values must come back without white space around them, and repeated keys must be kept.